Cancelling a read can leave the query running on the server. A reader woken by the cancellation may unregister and leave before its server-side cancel has run, so the query keeps waiting with no one to read it. Every registered query should be cancelled reliably.

Right now ReadCancel::cancel sets m_requested, writes to the m_descriptor eventfd-style descriptor, and only then takes m_mutex to walk m_interrupts. The write wakes any reader blocked on the descriptor. That reader can go on to remove its entry from m_interrupts, probably through a path that locks the same mutex, before cancel has acquired the lock. Its interrupt, the server-side cancel for its query, then never runs, and the query stays pending on the server after the reader has gone.

The fix is to take the lock at the very start of cancel, so it is held from the request through the write to the last interrupt call. A woken reader then blocks on removal until every interrupt has fired. Moving just the write inside the loop's lock would not be the same thing. Taking the lock before the exchange also serialises concurrent cancel calls. The early return for a repeated request still releases the lock through the guard.

One thing to check is that no interrupt callback re-enters the mutex, since that would deadlock. A test should wake a reader through the descriptor and assert that its interrupt has run before its unregistration returns.